Frames and viewports each carry their own copy of the code that moves a transform across the interface as a one-dimensional SAFEARRAY of twelve doubles. The copies have already drifted: the viewport's getter ignores a failure to unlock the array, while the frame's getter checks it. I want a single way to read and write these arrays that both classes share, so a fix lands in one place. Each interface must still report a badly shaped array exactly as it does today, because hosts rely on those statuses.

Right now DXFrame::addTransform and DXViewport::setCameraTransform each check for a null pointer, read the upper and then the lower bound of dimension 1, inspect the element size and dimension count, lock the data, memcpy twelve doubles into a local buffer, unlock, and build a D3DMATRIX with matrixFromTransformArray. On the way out, the private DXFrame::writeTransform and the body of DXViewport::getCameraTransform each create a VT_R8 vector with lower bound 0 and kTransformArrayLength elements, fill it through transformArrayFromMatrix, and hand it back. This is the same marshalling written twice. The copies already disagree on cleanup: the viewport discards the result of SafeArrayUnaccessData, while the frame destroys the array and traces the failure.

The two setters should not be forced into one policy, though. The frame returns S_OK without changing anything when the element size is not sizeof(double), and returns E_INVALIDARG for a wrong dimension count or length. The viewport checks length first and returns D3DERR_INVALIDCALL for it, then returns E_INVALIDARG for non-double elements or more than one dimension. A shared helper that rejects bad arrays with a single status would break one of them. So I am splitting the work into three steps: reading the shape (count, element size, dimensions) into a small struct, reading the matrix from an array already known to be good, and writing a fresh array. Each caller keeps its own decisions about the shape, in the same order as today. A predicate on the shape struct that answers "twelve doubles, one dimension" stops the callers from spelling out those three comparisons again.

The order of the calls matters because failures are traced and hosts see the first failing status. The shape reader has to read the upper bound, then the lower bound, then the element size, which matches the current sequence. A null transform or a null *transform still has to come back as E_POINTER before any bound is read. The count stays a 64-bit difference plus one, so extreme bounds cannot overflow it. In the frame, the element-size check must run before the full twelve-doubles test, or float arrays would start failing with E_INVALIDARG instead of being ignored. In the viewport, the count test must come before the type test so that a wrong-length array of floats still yields D3DERR_INVALIDCALL.

For writing, I am keeping the frame's more careful behaviour as the single version: if locking or unlocking fails, the new array is destroyed, the status is traced, and *result is left alone. The viewport's getter then gains the unlock check it lacks today. Both getters, and the frame's world-transform getter, become one-line calls.

Other things have to follow. writeTransform disappears from DXFrame, so its declaration in the class header goes too. Neither source file needs <cstring> any more, and both need the new header. I still need to check whether anything else in the project calls matrixFromTransformArray or transformArrayFromMatrix directly, or duplicates this marshalling elsewhere.

Tests should pin down the statuses per interface. For the frame: a null argument gives E_POINTER, a twelve-element float array gives S_OK and leaves the transform unchanged, and an eleven-element or two-dimensional double array gives E_INVALIDARG. For the viewport: eleven doubles give D3DERR_INVALIDCALL, twelve floats give E_INVALIDARG, and a two-dimensional array gives E_INVALIDARG. Every getter should return a twelve-element VT_R8 vector with lower bound 0, and a set followed by a get should round-trip, including an input array whose lower bound is not zero.